Subtitle conversion treats each run of cue text between markup as a separate unit. A phrase that markup splits apart, such as karaoke syllables {\k30}皇{\k30}后 or <i>理</i>发, is therefore converted piece by piece and can come out wrong. Text that markup parts on one cue line should be converted as a single phrase. Everything outside the cue text must still come through byte for byte, and the fuzz harness should hold the new behaviour to the same guarantees.

Today the fuzz target checks that cueTextSpans ends soundly on any bytes and that its pieces are ordered, non-empty, and trimmed. It also checks that convertSubtitles with an identity callback returns the input unchanged. The converter now works on groups: cueTextGroups gathers the spans of one cue line, and a new group starts at a line break, or in ASS at \N or \n, including the break between cues. convertSubtitleCues hands each group to the callback as a whole. The fuzzer has to cover both functions, because grouping could drop or reorder spans, and rebuilding by groups could mis-splice the bytes between pieces.

I will walk the groups, require that no group is empty, and match every span against the flat spans in order, counting them so none is missing or extra. Then an identity callback that returns each piece unchanged, one result per piece, must reproduce the text exactly. The unit tests cover where groups split (lines, \N, \n, cues). The fuzzer only pins the partition and the byte-preserving splice. I will also extend the header comment to state this.